Open squares on the battle map are plain black today, so the battlefield looks empty and flat. Each scenario should show its own dark floor art there, and soldiers and markers must still stand out. A wrong-sized picture should be reported as a data error. The headless driver should see the same battle the window shows.

Today createBattle reads the scenario, draws the map and fills the deployment list. Where the terrain picture is black, the screen just shows black. The game folder will now carry graphics/<scenario>Floors.bmp, a picture the size of the whole battlefield. I want to declare two calls in this header. readFloorArt returns an empty raster when the file is missing. It throws DataError when the picture is the wrong size or cannot be read. showFloorArt hands the art to the battle and, if floors are shown, recomposes from TerrainBitmap. I keep reading separate from showing so that a bad file throws before createBattle touches anything. That way the battle stays exactly as it was on failure, which is the promise createBattle already makes. createBattle clears FloorArt, so both reading and showing have to happen outside it.

Both the window's FormCreate and the headless deployedBattle need to call read, then create, then show. closeBattle should drop the art. There will be a "Classic black floors" menu toggle. For tests, the art has to be 2560 x 1600, never pure black, and dark on average. blitOver needs to show the ground through black pixels correctly, including when the copy is clipped.